The reference-scene benchmark reports what share of triangles went to a generic rasteriser entry. Today the render worker pays for that in its triangle path on every frame, timed or not, including frames that have nothing to do with the benchmark. The count is also taken when a triangle reaches clipping, not when a rasteriser entry actually draws it. I want the worker's hot path free of this bookkeeping. The benchmark should still report the generic share, measured from triangles a rasteriser entry really drew, and keep listing the keys that lack a specialised entry in its label.

At present `render_worker_t::clip_triangle` does the counting. When the triangle slot is empty it calls `ensure_slot` and sets `triangle_generic_` by comparing the slot against `triangle16_generic` and `triangle32_generic`. After that it increments `triangle_counts_.drawn`, and `generic` too when the flag is set. The benchmark reads `worker(0).triangle_counts()` after the timed loop and turns it into a "generic %" counter plus a label of missing keys. This has four costs. There is an add on every triangle in every frame, the timed ones included. The worker has to include `triangle_generic.h` just to recognise the generic entries. The flag is only refreshed when `clip_triangle` fills the slot itself, so if the slot is filled or replaced some other way it is probably stale. And "drawn" is counted before clipping decides anything: a triangle rejected outright still counts, and one split by the clipper counts once however many entry calls it makes.

The project has an entry-call counting facility that can be switched on and off: `set_entry_counting` and `entry_call_counts` in `entry_calls.h`. I would rather use that than keep a second counter in the worker. It counts calls into the named rasteriser entries, which is exactly "drawn by a generic entry". It also costs nothing while it is off. So the worker loses `triangle_counts_t`, `triangle_counts_`, `triangle_generic_` and the include, and `clip_triangle` goes back to a plain `ensure_slot` check before clipping.

In the benchmark, a helper `generic_share` turns counting on, draws one frame, takes the counts and turns counting off again. It then sums every entry whose name starts with "triangle" as drawn, and counts those ending in "_generic" as generic. I call it once after the CRC check and before `process_cpu_seconds` is sampled, so neither the extra frame nor the counting lands in the timing or in the CPU-per-frame figure.

The result goes into the label as "generic N%", followed by each missing key as kind:hex from `worker(0).missing_keys()`, as before. The separate "generic %" counter goes away, so the share now only appears in the label. A frame with no triangle entries reports 0.0 rather than dividing by zero. The 48-byte buffer is enough for the percentage and for one key at a time; an unusually long kind name would be truncated rather than overflow. The share now comes from a single frame rather than from every frame since the worker started. That is fine because the scene is fixed. I still need to check whether `entry_call_counts` sums over all workers, since each worker sees every triangle. That would scale drawn and generic alike and leave the ratio unchanged, but the totals would not be per-frame counts.

A test should check three things. Counting is off again after the helper runs, so later frames are not counted. A scene drawn only through specialised entries reports 0%. Forcing a key to be missing makes the share non-zero and puts that key in the label. It should also confirm that removing the worker counters leaves the reviewed CRCs of the reference frames unchanged.